When the editor's shortcuts are used with a skinned window, a key combination such as Ctrl+F or Shift+F3 does nothing (or the wrong thing) if the user lets go of Ctrl or Shift a moment before the key. That is a common way to type. The command the press meant should still run on release.

Today the event filter looks up the command from the key and its current modifiers, minus the keypad modifier. It does this for ShortcutOverride, for KeyPress and for KeyRelease. The command only fires on a non-autorepeat KeyRelease. If Ctrl is already up when F is released, the release lookup sees no modifier. It finds no command, or a different one, so the command the user pressed is lost. I'll remember the key and its modifiers on a non-autorepeat KeyPress, storing key 0 when the press maps to no command. On a matching non-autorepeat release, I'll look up the command with the remembered modifiers rather than the current ones. The stored key is cleared when the command triggers. A press that maps to nothing records 0, so a stale entry can't bring back a command for a later plain release. Autorepeat presses leave the record alone.

The class needs two new members: the pressed key, starting at 0, and its modifiers. The test data gains a column saying whether the modifier is let go first. New rows cover "Ctrl let go before F" expecting find and "Shift let go before F3" expecting previous. Every existing row keeps passing false.